Loading a saved scan tree always allocates a 4 MiB input buffer for decompression, however small the archive on disk is. Most stored trees are small, often a few kilobytes, so nearly all of that memory is wasted on every load. When many trees are loaded, that adds up to needless allocation churn and a larger peak footprint. The input buffer should fit the file: no larger than the file needs, with a small floor, and still capped at the present 4 MiB for large archives. Decoding must behave exactly as it does now.

Today `Decompressor` takes the file descriptor and a name, and always allocates `inputBytes`, a fixed 4 MiB, with `make_unique_for_overwrite`. Every reference to the buffer's size goes through that constant. `readInput` compacts when `m_in.size` reaches it and reads up to the space left. `fillInput` keeps reading until the buffer holds that many bytes or the file ends. So a tree archive of a few kilobytes still costs a 4 MiB allocation each time `ScanStore::loadTree` runs.

The fix is to pass the file's size into the constructor and size the buffer from it. I clamp the size between 4096 and the old 4 MiB, and rename the constant `maxInputBytes` to reflect its new role as the cap. The actual size goes into a member, `m_inputBytes`. I declare it before `m_input`, because members are initialised in declaration order and `m_input`'s initialiser reads it. I could have made the buffer grow as reads arrive, but that adds reallocation, and `m_in.src` would need re-pointing after each one. Knowing the size up front is simpler, and `loadTree` already has the descriptor open. So I call `fstat` there and throw the usual errno error if it fails. The clamp runs in uint64_t before narrowing to size_t, so a very large file cannot overflow on a 32-bit size_t.

The subtle part is `fillInput`. Its comment promises that a whole frame gets buffered, and `wholeFrameBytes` is the compressed bound for a read-ahead buffer's worth of content. With a cap below 4 MiB, a frame could be larger than the buffer, but only if the file itself is larger than the buffer. Since the buffer is at least min(file size, 4 MiB) and never less than 4096, any frame in a file under 4 MiB fits, because it cannot exceed the file. For larger files the behaviour is exactly what it was. An empty or tiny file gets the 4096-byte floor, and reads then hit end of file as before. The size comes from `fstat` at open. If the file grew afterwards, reads would only compact and continue, the same as for a large file today. One thing I still need to check is whatever assertion relates `wholeFrameBytes` to the old constant. It should now compare against `maxInputBytes`, and no such invariant should assume the per-instance size.

Other callers of `Decompressor`, if there are any, need the extra argument. I believe `loadTree` is the only one, but I should confirm that. I also need to confirm that `sys/stat.h` is already included for `fstat`, and I add `<algorithm>` for `std::clamp`.

Tests should load a small archive, one larger than 4096 bytes but under 4 MiB, and one over 4 MiB, and check that each round-trips to the same tree as before. They should also check that truncated and oversize archives still produce the same `ArchiveError` kinds. A case where a single frame nearly fills a file just under the cap would pin down the whole-frame guarantee.